Path searches used to reserve a node for every cell of the world. Now that a search only holds memory for the cells it actually visits, nothing in the path manager limits how much all the searches together can hold, or how many run at once. A goal outside the world is also still accepted, even though such a search could only end after trying every cell. I want the manager to refuse such goals up front. It should cap how many searches run at once, and it should keep all searches together within a shared cell budget.

Today `findPath` builds the search with a raw `new`. It refuses a start cell outside the columns and rows and deletes the search by hand on that path. It never checks the goal, so a goal past the boundary is queued. `addSearch` appends to `m_requests` with no ceiling. `cycle` calls `cycleOnce` on every request in turn until its time runs out. That was tolerable while each `PathFind` allocated its whole graph up front and refused worlds above a fixed node count. The search now grows its storage cell by cell, so the cost depends on how far a search wanders. Nothing stops many searches, or one hopeless one, from eating memory without limit.

The goal check belongs next to the start check, in the same `findPath`. I'll pull the bounds test into a small lambda so both use it. I'll also hold the search in a `unique_ptr`, so every early return cleans up without a manual `delete`, and release it only once it is handed over. Refusing the goal here is better than letting `PathFind` fail it on its first cycle. The caller gets -1 straight away and nothing is queued.

For the search cap I keep a per-manager maximum, with a setter that clamps to at least one. `findPath` has a subtlety: the object may already own a pending search that the new one replaces. That pending search should not count against the limit. I subtract it when it is actually in `m_requests`. Then `addSearch` checks the count again on its own, so direct callers are bounded too. That second check only passes in `findPath` if `setPathSearch` drops the old search from the list first. I still need to confirm that it does.

The cell budget is the harder part. Each pass of the while loop starts by summing `getCellCount` over all requests and picking the busiest unfinished search, meaning the one with the largest closed set. Before each search expands, I work out the spare room. If at least `MAX_CELLS_PER_EXPANSION` cells are free, the search gets a cell limit of its held cells plus the spare, capped by the per-search limit. Otherwise the other searches wait. The busiest one is held to what it already has, so it probably fails soon and frees its cells. Only one search is made to give way per pass, so I clear `p_busiest` once it stops searching.

Searches that are already finished must still get a cycle, or their result would never be delivered. The running total is updated after every expansion. Delivered searches keep counting until the next pass recomputes the state, which matches when their cells are actually freed. I'll also add `getCellsInUse` so tests and callers can see the total.

Tests need to pin down that goals outside the world in either direction are refused with nothing queued. They should check the search cap, including replacing an object's own pending search. They should also check that cells stay within budget while several searches run. Several existing tests used a goal far outside the world as an "unreachable" target, so they need a walled-in goal inside the world instead. The thousand-expansion test needs a wall column so the same cells are still each expanded once.